When the viewer stops the plug-in while a handler is still running, for example while the index's message box is up, the handler carries on. It keeps calling the viewer, such as asking for the model path, and still sends that path to the peer. After a stop, running code should reach neither the viewer nor the peers, and the peers should get exactly one goodbye.

Today `Stop()` only sets `stopped_`, and besides the `stopping` check in `Message_Sender`, only `WndProc` reads it, to answer new commands with `kReplyNotACommand`. Code already inside a handler looks at the flag only in `Message_Sender`'s `stopping` check, after the send. In model loading, the index's box comes before the model path, so a stop during that box is followed by a call to the viewer for the path and a code-4 send through `Message_Sender`. I could sprinkle `stopped_` checks after every box and call site, but that is fragile and easy to miss. Instead I am making `viewer_` a `StoppableViewer` member in place of the `host_api::Viewer&`, and letting it own the stop state, so `Stop()` and `Stopped()` forward to it. It probably turns every viewer call after the stop into a no-op. Its exact behaviour for calls that return values still needs a look.

Peer sends do not go through the viewer, so `Message_Sender` also returns early with `kReplyNotACommand` once `Stopped()` is true. The existing `stopping` test and `WndProc` switch to `Stopped()`. I still need to check that the goodbye is sent before the stop takes effect, so that this early return cannot swallow it. The test fails the index filter, calls `Stop()` inside the box and records the viewer call count at that moment. It then asserts that no further viewer calls happen, that nothing goes out with code 4, and that exactly one goodbye is sent.